In the progress window, a long file count such as "File 1000000 of 1000000" gets clipped, or runs into the percentage label. The full count should stay readable beside the percentage, without overlapping it. Short counts should stay exactly where the layout puts them today.

Today setFileText only sets the text on lblFile_. The label keeps its designed geometry, so a count wider than the designed width gets cut off at the label's edge. Growing it to the right could push it past the window edge, so I keep the designed right edge, px(3840 + 2520), and let the left edge move left when the text needs more room. The left edge stops at the widest percentage text, "100%", plus a gap, so the count never covers lblPercent_. When the text fits, the left edge stays at px(3840). That keeps short counts in place, and it also serves longer words in other languages. I can't take lblPercent_'s current text as the bound, because it changes while the operation runs.

The placement has to run in setFileText, and again from placeButtons, so it uses the current scaling. The test should first record the designed left edge with a short count. Then, with a million-file count, it should check that the whole text fits the label's width, that the percentage ends before the label starts, and that the label stays inside the window. Last, a short count should return the label to its designed left edge.